When the sweep input is taken from the current pick's interval, it averages the samples whose depth lies between top and base. That sample set differs from the one the pick's layer statistics and fluid substitution use, so the averages disagree. It should use the same layer samples.

In PickSweepInput I average a log curve over the interval by walking the depth curve. I keep each sample whose depth is neither above top nor below base and whose value is not kNullValue. The layer definition used elsewhere is different: a layer runs from the sample at or just above the top to the one at or just above the base, both included. So when a marker falls between samples, I drop the sample just above it. That sample is the one the pick statistics and the substitution include.

I will not rewrite the bounds by hand here. Instead I will take the sample range from the shared LayerSamples helper and test each index against it. Nulls are still skipped as before. The depth-window check is the same kind the substitute command's interval guard uses, and that guard also needs to move to LayerSamples. A good test is a pick whose top sits between two samples: the average should then include the sample at or just above it.